The config reader accepts any baud rate from 110 to 256000 for a line. Values above what the driver can hold, or rates a serial port cannot be set to, pass validation, and then the line simply never opens. Such values should be reported as config issues when the file is loaded, naming the allowed rates.

ReadLine checks `baud` only against the range 110 to 256000. The driver takes the rate in 16 bits, so anything above 65535 cannot be passed through, and a value such as 1000 lies inside the range but is no rate a port can be set to. Either way the config loads cleanly and the line fails later with no clear reason. I am narrowing the range to 50 through 57600 and also checking the value against the fixed set of standard rates. If it is not in the set, I report it through `r.Issue` on the `baud` node, and the message lists every allowed rate so the user can fix the file at once. A range alone cannot catch the gaps between rates, so the set check is needed as well. The range check still rejects out-of-range values first, though probably both messages then appear for the same value.

50 and 75 are newly accepted at the low end. Tests should pin down that 9600 and 57600 load, that 1000 and 115200 raise an issue on `baud`, and that 50 is accepted.